When an outgoing alert comes up, the engine now lets the user apply the answer to just the host being contacted, blocking or permitting only that host. The window ignores those answers today. Nothing is stored for the program, and the window does not come up to show it the way it does after an ordinary answer. The window should take in a per-host answer and give the program a rule for that one host. It should then select and show the program just as it does for the other alert answers, so the user can see what was recorded.

Picture2_Messages takes each WM_MOUSEMOVE message and passes only its wParam and lParam to Picture2_MouseMove. That function splits lParam into a code and a process-id argument and switches on the code. The incoming and outgoing blocked/permitted codes and kCodeApplicationFinished go to SetNewApp(code, processId). The host-level codes kCodeOutgoingHostBlocked and kCodeOutgoingHostPermitted have no case, so these answers do nothing. They also need the host's name, which does not fit in lParam. The message already carries a data string, so I'll pass message->data down through Picture2_MouseMove into SetNewApp as the host name. In the header both get a defaulted string parameter, which keeps the other callers compiling unchanged.

For the rule itself I'm adding panel::SetHostRule next to panel::SetNewApp instead of stretching SetNewApp. Its header comment describes the result: an outgoing rule, first among the program's rules, for that host on every port. An earlier rule for the same host gives way, and a name that isn't a normalised exact name is refused. That check matters because the name arrives in a message. The program lookup that SetNewApp does (clean path, exe name, description, and the logged refusal for a process it cannot examine) is being factored out so both functions share it. In MainForm::SetNewApp the host codes branch off first and return, so they never reach the finished-application path.

After an ordinary answer the window reloads the tree, selects the app, reads the node, restores the window and selects the node by name. The host answer should end the same way. Rather than copy that sequence, I'll move it into a ShowAlertedApp(exeName) helper and call it from both branches, only when the panel function returned an app. An answer that changes nothing then leaves the window alone, as it does today.

A test should send kCodeOutgoingHostPermitted for the test's own pid with "api.example.org". It should check that the buffer now holds the program with exactly one rule, one port entry whose Hosts is just that name, and that SelectedNode is the exe name. A follow-up blocked answer carrying "*.org" should leave the rule count at one, since a pattern is never taken from a message.